A datagram that arrives while a frame is drawn or during the pause is not read until after the next frame, and anything its handlers post (relays, acknowledgements) waits a further frame. Incoming packets should be read and answered before the next frame is drawn, so remote changes show up and replies go out without a frame of extra latency.

Today the application loop renders a frame, then calls receivePackets, then serviceConnections, then sleeps, runs the timing step and updates sound. The sleep ends early when a datagram arrives, but nothing reads that datagram until the next frame has already been drawn. What the handlers post then sits until serviceConnections runs again after that frame. I keep every step of the pass but move receivePackets to the end, after updateSound. Then I call serviceConnections a second time right after it, so posted replies leave at once. The first serviceConnections still follows the frame, to send whatever the frame produced. On the client side, movement and heading changes are posted during the frame and flushed through a sendInput path, so the frame's own input still goes out before drawing.

The ordering test has to pin the new sequence for two frames. After the first frame come serviceConnections, the 5 ms sleep and updateSound, then receivePackets and serviceConnections, then the second frame. Leave, closeSound and shutDown follow as before. The test should also note why reading comes last. I also update the LoopHooks comments for receivePackets and serviceConnections to describe their new positions.